Two behaviours of the transceiver panels need fixing and pinning down by tests.

First, a transceiver panel that is closed and opened again should appear at the top left of the main window. Today it can land somewhere else when another window already occupies that spot.

Second, the PLL command box should accept only hexadecimal digits, at most four. Typing in it should not count as a setting change. A complete typed word should be sent as typed on Update. An incomplete word should give way to the word built from the settings. Touching any PLL control should rebuild the word from the settings.

The transceiver panels' Form_Load sets up folders and defaults, but nothing fixes where the panel's frame opens. Placement is probably left to the main window's general logic, which likely shifts a new window away from one already occupying a spot. The panels are meant to sit at the top left of the main window. The simplest fix is to have TransceiverPanel::Form_Load ask the main window to place the form at 0,0 through placeForm. Adjusting the shared placement rule instead would move every other form too. To test it, I resize and show the main window and open the YambleV3 panel. I then unload it, fetch it again and show it, and check that frameOf gives position 0,0 even though the old frame was just there.

For the PLL word, the FRM_Zenth panel's PLLCmd box should filter what is typed. Typing "cz-c6f9" must leave "cc6f": non-hex characters are dropped, and the input stops at four digits. Typing must not raise LabelUpdate, because it is not a settings change that needs sending. The test clears the board's received lines, clicks Update and checks that line 13 carries "S2cc6f", with the case kept as typed. Whether the filter and the no-change behaviour already exist still needs a look in the panel code. They may need adding there.

The other half is the fallback. Checking CB_DDY must rebuild the word from the settings, giving "CC6F". If I then type just "AB", Update must not send the two-digit fragment. It should send "S2CC6F" and restore "CC6F" in the box. So the rule is that an incomplete word is replaced by the settings-derived word before sending. The test should pin that down along with the uppercase rebuild.